PDF annotations cannot be edited today: asking an annotation for its editor always comes back empty, so every annotation is treated as read-only. Users should be able to edit text and highlight annotations, and work with file attachment annotations. Edits to text and highlight annotations should be reported as modifications, so the document knows it has changed.

Right now PdfAnnotation::createWidget returns nullptr unconditionally, and the comment says the editors are not part of the build yet. Callers read null as "cannot be edited". Now that the editor widgets exist, I want to choose one based on the Poppler subtype. Text and highlight annotations get the general annotation editor, and its wasModified signal is forwarded through ours. File attachments get their own editor, with the annotation cast to Poppler::FileAttachmentAnnotation. Every other subtype keeps returning nullptr.

The tricky part is locking. The editors take the same m_mutex in their constructors, and that mutex is not recursive. So I can't hold the lock across construction. I read subType() inside a short scoped locker, release it, and only then build the widget. Each editor holds a raw pointer to the Poppler annotation owned by m_annotation, so the widget must not outlive this object. Connecting our destroyed() signal to the widget's deleteLater handles that. Tests should cover three things: each subtype maps to the right editor or to null, edits in the general editor emit wasModified, and destroying the annotation does not deadlock or leave a widget pointing at freed data.